The window's entry point checks its folder argument with POSIX stat and S_ISDIR. Because of that it only builds on Unix-like systems. The program should also build and run on Windows and still reject an argument that is not a directory, with the same message and exit code.

Today main calls a file-local IsDirectory that uses ::stat with S_ISDIR and includes sys/stat.h. That is the only thing in this file that ties it to POSIX. The rest of the project is moving to portable code: the example writer now uses std::filesystem and os::IsSeparator, and the form's behaviour is getting tested under wine64. I could write an #ifdef branch here, but other UI code probably needs the same check. So I move it into a shared ui/library_folder.h and call kestav::ui::IsDirectory from main. The "not a directory" message and the return code 2 stay the same.

The new helper should answer false for a path that does not exist and for a regular file, and true for a directory. It needs a closer look at how it treats a trailing separator and non-ASCII paths on Windows. A test should pin these cases. I should also check that nothing else still includes sys/stat.h for this check.